Every undo or redo throws away the whole menu tree view and builds it again from nothing. Open branches are put back by id, but everything else tied to the old items is lost, and on a large menu each step redraws every item even when only one label changed. After an undo or redo the tree view should change only the items that really differ: those that are gone, new, renamed or moved. Everything else, including which branches are open, should stay exactly as it was. A full rebuild remains right for a load or File New.

Today TreeRestored in the widget host calls RebuildTree with keep_open set to true. RebuildTree collects the ids of the expanded items, clears the QTreeWidget and items_, and recreates every item in pre-order through MakeItem, which builds each item straight into its parent. It then expands the saved ids again and always expands the root. That works, but each undo or redo replaces every QTreeWidgetItem, so any item pointer anyone holds, the current item and the scroll state all depend on the rebuild. The cost also grows with the size of the document, not with the size of the edit.

The core already shares unchanged nodes between snapshots, so it can report the difference cheaply: the ids that went away and the ids whose node is new or different, the latter in the tree's pre-order. The Host interface passes those Changes to TreeRestored, and the default still falls back to TreeRebuilt. On the widget side I add ApplyTreeChanges and let RebuildTree lose its keep_open parameter, since the rebuild is now only for loads and File New. I could have kept the rebuild and tried to restore more state afterwards, but that only patches over the real cost. Applying the difference touches exactly the items that changed.

Removal needs care. A removed item can still have children that survive, for example ones that moved elsewhere. Deleting a QTreeWidgetItem deletes its children, so I first take any surviving children out of each gone item. I then delete only the top of each gone subtree, because its gone descendants go with it and deleting them as well would free them twice. After that I erase all removed ids from items_. I expect the detached survivors to appear among the changed ids, since their parent changed, but that rests on how ChangesSince reports nodes and still needs a look. If a detached survivor were not listed, it would be left out of the view.

For changed ids I split item creation. NewItem builds an unattached item, and MakeItem attaches it as the last child for the rebuild. An existing item gets a new label only if its text differs. Because of pre-order, a node's parent and its previous sibling are both handled before the node itself. So the target index is just after the previous sibling's index, or zero when there is none. If the item is already under the right parent at that index, I skip it. Otherwise I take it out and insert it again. I recompute the index after taking it out, because removing it from the same parent can shift the previous sibling's position. The view forgets the expansion of a subtree that is taken out and put back, so I record the open items of that subtree first and reopen them afterwards. Items taken out of a gone parent are no longer in the view, so they go in with nothing to reopen.

The whole pass runs with updating_ set and updates disabled, so signal handlers ignore the intermediate states. It ends by expanding the root, keeping the rule that the home page's branch is always shown.

Tests should check that an undo and redo of a rename, insert, delete of a subtree and a move leave the view matching the model in order and labels. They should check that branches the user opened stay open, including those inside a moved subtree, and that untouched items are the same QTreeWidgetItem objects afterwards. A randomized sequence of edits, undos and redos, compared against a fresh rebuild after each step, would pin down the ordering and deletion corner cases well.